Every subsystem-based CLI command, upload among them, carries its own copy of the same Execute steps: open the output file, write the section heading, look up the invocation's subsystems, then report on them. The copies drift and cost effort to keep in step. The upload command should share that flow with the others and keep its behaviour.

Right now UploadDump::Execute opens the output file, writes the kUpload section heading and two empty lines, calls GetInvocationSubsystems, returns any error from it, and then calls Run. Run checks by hand that the first subsystem is there and is an SP (IsSPSubsystem() == 1) before it does a dynamic_cast. Cruread, Fault, the disk reports, the SP system reports, Chassis and BBU each hold their own version of this flow. I want UploadDump to derive from SubsystemCommand and pass it the kUpload heading with Heading::kTitleOnly. That heading style should give the old title-plus-empty-lines output, but I still need to confirm it does. Execute goes away and Run becomes an override.

Inside Run, FirstSPSubsystem replaces the hand-written check. Two edge cases have to return OK with nothing done, as they do today: an empty list and a non-SP first entry. ValueAfter in the source file also moves onto the shared ValueAfterSwitch and keeps its rule that a following argument starting with '-' is not a value. Tests should pin down three things: the heading text is unchanged, an error from subsystem lookup still comes back out, and a non-SP first subsystem still gives an OK result.